Loading a source for conversion reports a GIF's transparency through a plain flag that other sources leave untouched. A caller without preview state cannot tell "not a GIF" from "an opaque GIF". Callers need that difference so transparency is followed only for GIF sources.

Today LoadSourceBitmap takes a bool* for gifTransparent. It writes it only for a GIF source and leaves it untouched for every other source. That works only when the caller seeds the flag with the preview's current transparency beforehand, so that a non-GIF load leaves the preview alone. I am moving the conversion into a headless ConvertSource that reports stages through TConversionProgress. It has no preview value to seed, and it should call GifSourceLoaded only when the source really is a GIF.

I could add a separate "is GIF" out-parameter, or have the caller recompute FileTypeKey. That would duplicate the key dispatch the loader already does. A std::optional<bool>* carries both facts in one place. It is empty for non-GIF sources, and it holds the transparency of a GIF, described as whether any frame is transparent. The parameter keeps its nullptr default, so callers that don't care stay unchanged. The header needs <optional>, and the definition's signature must match.

Edge cases: a key no loader takes should leave the optional empty. Whether a GIF that fails partway sets it still needs a look in the implementation. Tests should pin down three cases: a BMP or other non-GIF source leaves it empty, and transparent and opaque GIFs give true and false.